Opening a path that is a named pipe (FIFO) rather than a regular file can hang forever, because with no peer the open never returns. That can stall a copy, zip or survey run on a stray pipe. File opens should fail promptly for anything other than a regular file, and folders should still report "is a directory". Separately, close failures need to be injectable in tests so that callers' handling of a failed close can be exercised.

Today File::Open calls ::open with flags built from the mode, and only for Mode::Read does it fstat the descriptor to reject a folder with EISDIR. Nothing checks for pipes, devices or sockets, and a blocking open of a FIFO with no writer or reader simply waits. My fix is to open with O_NONBLOCK added so the call returns at once, then fstat in every mode and accept only S_ISREG. A folder gives EISDIR and anything else gives EINVAL. After that I clear O_NONBLOCK with fcntl so reads and writes on real files keep behaving as before. Checking with a stat before opening would leave a window in which the path changes, so checking the descriptor itself is better. For a write open of a pipe with no reader, the system itself returns ENXIO, so a test has to accept either EINVAL or ENXIO. If the fstat fails, st stays zeroed, so the code reports EINVAL, not EISDIR.

For Close I add a faults::Call::Close entry and ask faults::ShouldFail before closing. I capture errno right away, still close the descriptor, set fd_ to -1, and then report the injected error. That way a failing close still releases the descriptor. Tests should pin down three things: a FIFO fails in Read, ReadWrite and CreateTruncate modes without blocking; an armed Close returns false with EIO; and IsOpen is false afterwards.